In reportLineEnd, the tape-mark "%" case and the closing-parenthesis ")" case are two separate empty branches that both mean "report nothing". I'd like them merged into one clearly commented exception, so the chain reads more easily. Which lines are reported must not change.

Today the else-if chain in reportLineEnd picks a description for the first unread character and stores it in `where`. Two branches set nothing. One handles a "%" when everything from `start` up to `unread` is blank, which is a tape mark or a program header. The other handles a ")" when nothing but blanks follows it, which closes Sinumerik's TC(n) or is a stray parenthesis. Each branch has its own comment, so two empty blocks sit side by side, and a reader has to check that they really do the same thing. Because both are empty and sit next to each other, just before the final else that calls characterAt, joining their conditions with || keeps the behaviour the same. The second test still runs only when the first fails, as it does now.

I will keep one shared comment that explains both exceptions, because an empty branch with no comment would look like a mistake. I considered moving these checks out of the chain into an early return. I decided against it, because the chain already decides what gets reported, and an early return would split that decision across two places. The substr calls and their bounds stay the same; when ")" is the last character, substr(unread + 1) is the empty string. Existing tests should pass unchanged. It is still worth checking, or adding, cases that pin three things: a leading "%" is not reported, a trailing ")" is not reported, and a "%" that comes after other text, or a ")" that has text after it, is still reported.